A computed result column that has no type of its own, such as SELECT NULL, an empty text constant, or an aggregate over them, currently produces a field of no type. The answer table then refuses that field. Such a column should work instead, holding NULL in every row.

DescriptorOf builds the answer-table field descriptor from a result field. When the field copies a source field, it reuses that field's type, size and decimals. Otherwise it takes f.type.code directly and derives the size only for strings, as max(1, size - 1). An expression with no type leaves the code at datafmt::kFtNone. That code goes into TFieldDescriptor::Make, and a field of no type makes the table refuse to be created, so the whole statement fails.

I'll treat kFtNone as a special case just before that general path and describe it as a one-character string column. It can only ever hold NULL, so the narrowest text type is enough. I prefer this to teaching the table layer a typeless field, because that would spread beyond this file. The header comment that lists the column-typing rules needs the same rule added. Tests should check three cases: SELECT NULL, an empty-text column, and an aggregate of NULL. Each should produce a text column of size 1 whose value reads back as NULL.